Two monitor end-to-end tests each repeat the same seven-step setup: program folder on a small full disk, Tarvo-5 polled every 0.1 s, wait for readings, fill the disk, wait for a filing error. Keep one copy so the tests cannot drift apart, and keep failures reported clearly.

AFullDiskCountsReadingsTakenAndFiledApart and ASighupWaitsForTheReadingsTheDiskHasNotTaken open the same way. Each points the program folder at the FullDisk path and writes settings InsType=1, MinInt=0, SecInt=0.1. It starts the tarvo5 sim and the monitor, and waits for 3 "reading" lines. Then it fills the disk and waits up to 30000 ms for one "error" line. Only after that do the two tests differ. I'll move that sequence into a protected member of MonitorE2e that takes the FullDisk by reference. The test still constructs the disk and calls ZEL_REQUIRE_FULL_DISK itself, so the skip happens in the test body and the helper never runs on a disk that can't be filled.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a missed "reading" or "error" still stops the test before it counts readings or sends SIGHUP. The fixture file needs to include support/full_disk.h for the FullDisk type. Test behaviour should stay the same, so the existing assertions keep pinning it down.